The options dialog has a separate checkbox, "Update playlists that list renamed files", and it is no longer wanted there. The dialog should stop offering that toggle, and the tests should stop expecting it, so the options screen stays simpler.

The dialog test currently looks up a QCheckBox named CheckBox5 and checks several things. It checks the label text and that `Options().updatePlaylists` starts false. It then checks that clicking the box sets `updatePlaylists` and also leaves `keepUndoHistory` true. Once the checkbox leaves the dialog, this test has nothing to find, so it goes. The QCheckBox include goes with it, because nothing else in this test file uses it. The other tests stay as they are: the clamping round-trip of `Options()` and every way of closing emitting closed. I still need to check the dialog's form, the options struct and its callers. Nothing else should look up CheckBox5 or depend on the dialog setting `updatePlaylists`.

Undoing a playlist update stays, so the undo code still handles playlists. In that code, `Undo` and `UndoPlaylist` repeat the same pattern. Each runs a step inside try/catch, appends "(never made, nothing to undo)" when `nothing_` is set, logs the line, reports a problem, and on IoError sets `result_.ioError` and reports "Cannot undo <path>". I fold this into one private step. It takes the log line, the path and a callable, so both kinds of undo log and fail the same way. The existing undo tests should still pass with no change in output.